Adding or removing an installation on an inspection leaves the staff confirmations as they were, even though the inspection's content changed. When the inspection is closed or deleted meanwhile on another workstation, the change fails silently. Every change should require all staff to confirm again, and a record changed elsewhere should be reported.

Today InsertKontrollAnlage runs a single insert that is guarded by exists/not-exists subqueries. When it inserts nothing, the caller cannot tell whether the installation was already there or whether the inspection was closed or removed. DeleteKontrollAnlage deletes by row id alone. It does not check that the inspection is open, reports nothing, and never resets confirmations. I want both to run inside RunWrite. Each first locks the open inspection (LockOpenKontrolle) and then the installation or the row. A gone installation or row throws StaleRecord, which gives the "changed elsewhere" message. Only after a real insert or delete do they call ResetKontrollUsersValidity. The already-present case stays a plain no-op, so confirmations are not reset for nothing.

DeleteKontrollAnlage needs `kid` and a bool result, so every caller has to pass the inspection id and probably refresh on false. That matches how the staff and firm functions are being reworked. Tests should cover several cases: an add resets confirmations, a duplicate add leaves them untouched and returns false, and a closed inspection or gone installation yields the stale message and false.